On the Ethernet configuration panel, pressing Write or Read while a controller memory transfer is still running starts another one anyway. It takes the panel's IP and MAC fields into the pending settings and piles its request bits onto whatever the running transfer uses. Either button should refuse while a transfer is in progress, log "Ethernet Config: an operation is running", and leave the pending settings alone. A started config transfer should also count as running for everything else.

Today a Write on the configuration panel copies the fields into udMcIpAddr and udMcMacAddr, sets ubMcFlag to MC_FLAG_MEM_ETHERNET and queues signal 51. A following Read just adds MC_FLAG_MEM_READ and MC_FLAG3_ETHERNET_READ and queues 51 again. Neither click sets MC_FLAG_MEMORY_TRANSFER, so nothing marks a config transfer as running. The macro upload is moving to a shared start check and request in the memory engine (McycleMemoryCanStart, McycleMemoryRequest). I want the config buttons to use the same pair rather than a local test of ubMcFlag in each callback. That keeps one definition of "busy" and one place that clears stale bits, such as MC_FLAG_MEM_MACRO left by an upload, while it sets the new request bits and the transfer bit.

Order matters. The busy check has to come before the panel fields are read. Otherwise a refused Write would still overwrite udMcIpAddr, and that is the bug a user would actually see. Each refused click logs its own line and queues nothing. The test should pin down several things. After a Write, ubMcFlag is exactly MC_FLAG_MEM_ETHERNET with MC_FLAG_MEMORY_TRANSFER, and ubMcFlag3 has no ETHERNET_READ bit. After changing CONF_NUM_IP_1 and clicking both buttons, udMcIpAddr stays 0xC0A8000A, the log has the message twice, and no signal is queued. Once ubMcFlag is cleared, a Read sets exactly MEM_ETHERNET, MEM_READ and MEMORY_TRANSFER, sets ETHERNET_READ, and queues 51.